The sources don't match what the project's formatter produces. This shows up in several files: the table of fuzzing fragments packs several string literals onto each line, a macro runs past the line-length limit, switch cases are written on one line, and so on. Anyone who runs the formatter gets a spread of unrelated whitespace changes, which clutters reviews and hides real edits. The files should read exactly as the formatter would leave them, with no change in behaviour or data, so formatting becomes a no-op for future contributors.

In this file the `Fragments` array holds the snippets that get spliced into seed documents to reach the reader's rarer paths: recursive `use` references, extreme numbers in transforms and arcs, self-referencing gradients, broken CSS, CDATA and comment openers, an invalid UTF-8 pair, NaN and infinite values. Right now several literals share each line, wrapped by hand. The formatter wants one element per line for this initializer, so running it rewrites the whole block. The other files have the same kind of problem: the `VHEAD` macro is too long, single-line `case` labels, a template header split from its function, a one-line-able `SvgCommandsUsage`, and test-case initializers wrapped differently from the formatter's choice.

I'll just apply the formatter's layout rather than argue with it. I could add a trailing-comment trick or turn formatting off around the table, but that leaves exceptions to maintain and gains nothing, because one fragment per line is arguably easier to scan and extend anyway. The content has to stay byte-for-byte identical. That means the same literals in the same order and the same escapes, including `"\xC3\x28"` and the escaped quotes. It also means the same count, since whatever draws from the table probably depends on its size. Splitting `VHEAD` into two adjacent literals must still join to the same text, so I split it between the `"  "` indentation and `"\"commands\": [\n"`.

No tests need to change, since nothing observable changes. The existing suites, the vector-file cases and the XML edit cases, should pass unchanged. The real check is that running the formatter again produces no further edits.